Saving, exporting and importing curve files depend on the chart widget. The file worker holds a pointer to the widget and calls back into it from the worker thread. To let that happen, the widget has to keep a mutex and hand-over slots for the write snapshot and the import result. The worker cannot be used or tested without a live chart. Its errors and completion are raised as the widget's own signals. The worker should do the file work alone, on a copy of the curve, and report through its own signals. The widget should only show the outcome.

Today WriteFileThread takes a ttwidget pointer, a file name and an int direction. In run() it calls owner->writeCurveFile, owner->writeCsvFile or owner->readCurveFile, emits owner->occurerror when that fails, and emits owner->writefinish at the end. These run on the worker thread, so ttwidget needs a std::mutex. It has to stash a WriteJob (header plus shared store) for the writer to pick up, and an ImportResult for importCurve to swap out after the worker ends. The header comment even apologises for three public methods that run off the GUI thread. All of this hand-over exists only because the worker does not own its inputs or outputs.

I want the worker to carry what it needs. For writing, it takes a CurveSnapshot, which holds a CurveFileHeader and a shared const SampleStore, made on the GUI thread before the thread starts. Once the worker has it, no mutex is needed. For reading, it takes the row limit and a fallback CurveInfo. It keeps the CurveFileContents, the derived info and a new SampleStore as members, and importCurve reads them after runFileWorker returns. The wait() inside runFileWorker orders those reads after the writes. The direction becomes an enum Direction instead of an int. The worker gets its own signals: failed(QString), progress(int) and done(). runFileWorker connects them to the widget's occurerror, progress and writefinish, so the dialog wiring stays as it is. I could have kept the callbacks and just documented them better, but then the mutex and the hand-over slots would stay, and the worker would still need a widget.

The three file routines move into the worker as functions that take everything as arguments. Writing and CSV export return false without a store. Otherwise they stream the store through writeCurve or writeCsv via an index lambda, inside saveAtomically. CSV export builds a CsvExportHeader from the snapshot's start time and unit plus the system time zone. saveAtomically sits in an anonymous namespace in the widget file today, so I move it into a shared header, which I think of as files/atomicsave.h, so both files can use it. Reading refuses anything that is not a regular file, because a device or pipe may never end and the wait dialog cannot be dismissed. It then opens the file and calls readCurve with the row cap. It logs TooLarge separately from I/O errors and rejects contents that hold no curve. On success it derives info with CurveInfo::fromFile, moves the samples into a new SampleStore, and clears the vector so the data is not held twice.

Edge cases: a failed read must leave the fallback info alone and the store null, and importCurve only applies the result when runFileWorker reports success. The ordering in run() stays as it is: linger, emit done, then store m_succeeded with release. The GUI may see done() before succeeded() is set, but runFileWorker calls wait() before reading it, so that is fine. The progress lambda captures this and emits from the worker thread. The widget connections are then queued, which matches how the dialog already receives them.

Elsewhere, the widget drops the mutex, WriteJob, ImportResult, makeWriteJob, writerJob, writeCsvFile and readCurveFile. It keeps a writeCurveFile(const QString&) that writes the shown curve synchronously without marking the curve as saved. It gains snapshot(), and applyImport takes the contents, info and store separately. The header pulls in writefilethread.h for the types. The buttonstyles include path also moves.

Tests can now drive WriteFileThread directly without a widget. A write followed by a read should round-trip samples and header. A read over the row cap should fail. A directory or non-regular path should be refused. A file without a curve should fail with failed() emitted. done() should fire whether the work succeeds or fails.